The refused-records code for tolvern swallows errors with its own hand-written try/catch blocks. The same is done in the context cache, in skills caching, in JSON decoding and in the fetch helpers, and each copy words and logs failures in its own way. I want every non-fatal error path here to go through the project's one shared way of doing best-effort work. Reading refused records should still return an empty set on any trouble. Saving them should still warn with the reason and return false. Keeping these paths consistent makes them easier to read and audit.

Today read_refused_records fills a local RefusedRecords inside a try block. A catch-all clears it, and the function returns whatever is left. So any exception, for example from reading or decoding the file, leaves the caller with no refusals, and nothing is logged. update_refused_records catches std::exception and logs a warning, "Refused records not saved: " plus e.what(), then returns false. Anything else that is thrown also gives false, but without a log line. Both functions are noexcept, so nothing may escape.

Other modules are moving to utils::best_effort and best_effort_or, so this file should too, including utils/best_effort.hpp. For the read I use best_effort_or with an empty RefusedRecords as the fallback, and utils::unlogged, because a missing or odd file is a normal "no refusals" case and not a failure. A short comment says so. The lambda builds and returns its own local `out`. That keeps the early return for a path that is not a regular file, and a failure partway through still cannot hand back a half-filled set: the fallback is always fresh. For the update I use best_effort_or(false, "Refused records not saved", {.detail = utils::Detail::reason}, ...). Leaving audible at its default should give the same warning level as before, while other callers set .audible = false to get debug-level logs. I should still check that the message format matches "prefix: reason". I also need to check how the helper treats exceptions not derived from std::exception. The old code returned false silently there, and the helper may now log something like an unknown reason.

Tests should cover a few cases. A corrupt refused-records file reads as empty. A symlink or a missing file reads as empty. A failing write, such as a platform directory that is not real or an atomic_write that throws, returns false and logs the reason. A successful update still returns true.